The chart's end-of-range figures are wrong. The top and bottom labels show the padded range, so they read as odd, arbitrary numbers. They are also pinned to the plot edges instead of to where those values sit. Each end figure should show the range limit it names, drawn at that value's height.

In paintEvent the range lo..hi is settled first: it grows when needed and has some handling for negative lo. Then it is widened by pad, 6% of the span on each side, so the data doesn't touch the frame. The end figures come after that. They print the padded hi and lo and place them at fixed offsets from plot.top() and plot.bottom(). So the number is an artefact of the padding, and its position only roughly matches what the figure claims.

I'll keep the settled ends as low and high before padding is applied. I'll print those, and get their y from the same at() mapping the rest of the chart uses, so figure and value agree. The room checks against zero_y should then measure from high_y and low_y rather than from the plot edges. Otherwise a figure could crowd the zero figure once it moves inward.

A test should check two things. First, the end figures read the unpadded range. Second, they sit at the y that at() gives for those values. They should still be skipped when they fall within 1.5 font heights of zero.